The simulated reader cannot accept a firmware upload for a device on its bus. A piggybacked frame always gets the device's canned answer. We need the devices on the bus to run their own flash loader through piggyback, so that device-update flows can be exercised and images captured like the reader's own.

Today Piggyback is const. It checks that the data is longer than three bytes, then passes the device's frame to PeripheralAnswer against profile_.devices. That makes it a stateless lookup, so nothing can keep per-device loader state across an upload. I'm giving SimulatedReader a bus_ member, built from the options and profile.devices, that owns a loader for each device that has one. Piggyback offers the frame to bus_.Handle first. If that returns an answer, a non-OK status becomes Status(...) and an OK status returns the frame as Data. Otherwise it falls through to PeripheralAnswer as before, so plain device queries behave the same.

This means Piggyback can no longer be const, and the header declaration changes to match. The header also exposes bus() so the Simulator can route device flash faults to the right loader. A device without a loader gets no fault. The Simulator can take busDevices to override the profile's device list, and each device loader writes captures under its own stem. On the reader's side, FlashLoader answers the bus classes 0x0D–0x0F with an activation reply or a plain OK reset. The old test that used 0x04 as an unknown target now has to pick 0x09.

Tests should pin down three things: a piggybacked upload completes and lands in the device's capture file, a loader error status comes back as a status reply, and non-loader frames still get the old answers.